When a machine crashes or never comes up, the service now stops with an error exit code, but Windows does nothing about it. The service just stays stopped until someone notices. Installing with -i should set the service's recovery actions so that Windows restarts it after a failure: twice, a minute apart each time, with the failure count reset after a day. On Vista and later this should also cover stops that report an error code. Anyone who does not want this must be able to turn it off with RestartOnFailure=0 in the ini file.

InstallService creates the service and sets its description. On Vista and later it also sets the pre-shutdown timeout through ChangeServiceConfig2A, then grants interactive access. It never touches the failure actions, so Windows takes no recovery action when the service ends badly. That gap matters more now. The service tells Windows how its machine ended: 0/0 for a guest that shut itself down, and 1066/0x80800003 for a crash or a machine that never started. A restart policy is what makes use of that exit code.

I'll add a SetRecoveryActions step to InstallService. It only runs when settings.RestartOnFailure is set. It passes SERVICE_CONFIG_FAILURE_ACTIONS with three actions: restart, restart, none. The two restarts wait 60000 ms each, and the reset period is 86400 seconds. Ending on SC_ACTION_NONE keeps a machine that keeps failing from looping forever. A failure of either ChangeServiceConfig2A call is logged and does not fail the install. Recovery is a convenience, and an otherwise good install shouldn't be undone because of it.

The service stops cleanly with an exit code rather than crashing. Because of that, the failure actions only apply if fFailureActionsOnNonCrashFailures is also TRUE, which is a second call at SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. That level only exists from Vista on. Before Vista a stop with an exit code never counts as a failure, so on those systems I skip the flag call and leave just the actions. This follows the VistaOrLater check the pre-shutdown timeout already uses.

Testing is awkward because the tests run under Wine. Wine keeps no recovery actions: QueryServiceConfig2A answers ERROR_INVALID_LEVEL for them, so I can't install and then read the config back the way the pre-shutdown test does. Instead the test checks the calls as they are made. It uses ReplaceImport on advapi32's ChangeServiceConfig2A and installs a recorder that still calls the real function. The recorder keeps only the two failure levels and ignores the description and pre-shutdown calls. It copies the reset period and the action array out of the structure, since the caller's stack array is gone once the call returns. It also keeps the flag value and whatever Wine answered. Wine's answers are printed for information, not asserted, because its support for these levels isn't something the product controls.

The test sets VistaOrLater to 1 and runs two cases: the default ini, and one with RestartOnFailure=0. It puts the real import back and removes the service before any assertion on the install. That way a failing assert can't leave the hook in place or the service registered. With the default ini it expects exactly two calls. The first is the failure-actions level with reset 86400 and three actions of types restart, restart, none and delays 60000, 60000, 0. The second is the flag level with TRUE. With RestartOnFailure=0 it expects no recorded calls at all. The file needs command_line.h for InstallService and InstallDone, and import_hook.h for ReplaceImport.

The pre-Vista path, where only the first call should happen, is not covered by this test. It may be worth a third case with VistaOrLater set to 0. The settings side also needs a look. RestartOnFailure presumably defaults to on and reads 0 as off, and LoadSettingsForProgram should pick it up from the ini the test writes.